UTF-8 decoding is written out by hand in several places in the books code. The XML writer has its own private decoder. The text wrapper and the first-words cutter each count continuation bytes in their own way. Line splitting is also repeated in more than one file. These copies can drift apart, so one piece of code could reject a byte sequence that another accepts. I want the XML writer to use the project's one shared notion of a UTF-8 character, so that all of these agree. Its escaping and cleaning output must stay the same for valid and invalid input.

Today the XML writer carries a local NextCharacter. It decodes one UTF-8 character at a position and returns its length, or 0 when the bytes are not well formed. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Escaped and XmlSafe both call it. Each then patches up the 0 case: Escaped advances by one byte on `length == 0 ? 1 : length`, and XmlSafe has its own branch that skips one byte. So malformed input is dropped a byte at a time.

The problem is duplication, not a wrong result. The same decoding logic is needed wherever we split text into characters. Wrapped and FirstWords each count lead bytes by hand instead. I am moving all of them onto a shared decoder in system/Utf8.h, utf8::Decode. It returns a step with an optional code point and a length. That shape fits this file well. An empty CodePoint means "not UTF-8", and Length already holds the bytes to skip. This removes both special cases for 0. XmlSafe reduces to a single rule: append the character if it has a code point that AllowedInXml accepts, then advance by Length.

I considered keeping NextCharacter and wrapping it, which would be the least disruptive route. But that would keep two definitions of "well formed" in the tree, which is exactly what I want to remove. The one contract the shared decoder has to meet is that Length is at least 1 for malformed input. Otherwise both loops here stop advancing. I will check that Decode really returns 1 for a bad byte. I will also check that it rejects the same set NextCharacter did, including overlongs, surrogates, code points above 0x10FFFF and truncated tails. Then XmlSafe and Escaped drop exactly the bytes they drop today.

In Escaped, the switch keys on `step.CodePoint.value_or(0)`. That folds "no UTF-8" and a real NUL into case 0, just as `length == 0 ? 0 : c` did, and NUL is not allowed in XML either way. The ASCII fast path and the `b >= 0x80` test stay as they are. Control characters and the markup characters still reach the switch, and valid multibyte characters are still folded into the pending run.

I am renaming the `utf8` parameter to `text` in both functions and in the header declaration of Escaped. A variable called utf8 next to calls qualified with the utf8 namespace is confusing to read, even if the compiler sorts it out. The `<cstdint>` include probably served only the old decoder, so I will confirm nothing else in the file needs it before I drop it. In the other files, Wrapped changes too. It used to attach any run of continuation bytes to the byte before them. With Decode, a stray byte probably becomes its own piece, which I should look at. The line splitting moves into a shared LineAt at the same time.

Tests should pin down escaping of &, <, >, the double quote, and tab inside attributes. They should also confirm that valid two-, three- and four-byte characters pass through unchanged. For invalid input, they should cover an overlong C0 80, an encoded surrogate, a lone continuation byte and a sequence truncated at the end of the string. For each one, the output should match the old behaviour exactly: the bad bytes are removed and the surrounding text is kept.